When many video files are added to the list and analysed, every row keeps its own copy of texts that are the same from file to file. These include the video codec, codec ID, profile, resolution, display aspect, scan type, audio codec, codec ID and profile. With thousands of files this wastes memory for no gain. Rows that show the same analysis text should share one copy. The test for adding without analysis should also confirm that analysed rows share these repeated texts.

Today a row gets its analysis cells from ApplyAnalysis, either straight away in AddToList or later in OnAnalysed when the pool delivers a result. Each cell is a fresh QString built from the analysis, so two files that both say "AVC" hold two separate buffers. Rows of one folder already share the directory text through ShareTextsWithLastRow, and the existing test checks that with isSharedWith. The analysis columns have nothing like it, and their values can arrive in any order from the workers. Comparing only with the last row would therefore miss most repeats.

I want a set of texts on the model, m_sharedTexts. After ApplyAnalysis, ShareAnalysisTexts goes through the repeating cells and skips empty ones. When a text is already in the set, the row takes the stored copy. Otherwise the text is inserted, but only while the set is below kMaxSharedTexts, so that odd unique values cannot make the set grow without end. It must run in both paths, AddToList and OnAnalysed, and the header needs the member and the declaration. The set should be emptied with the list; where the list is cleared still needs a look. Interning at row time is cheaper than trying to make the analysis record share its strings, because those strings come out of the media info values as fresh decodes each time.

The test extends NoAnalysisKeepsNoAnalysisOfTheRow, so its name should say that rows also share repeated texts. It installs an analyzer whose codec and profile come from QString::fromLatin1 on a QByteArray, so each call builds a new buffer and any sharing has to come from the model. It switches to faQuick, adds two files, waits for the analyses, and then checks the codec value and that rows 3 and 4 share VideoCodec and VideoProfile.